The Gaussian blur on a greyscale region is slow on large images. It converts each row and each column strip to floats, blurs them with generic scalar code, and then converts back to bytes. Other region filters are being moved onto shared vectorised routines that pick the best instruction set at run time, and the blur should run on the same footing. The output must stay byte-for-byte identical, including the truncation and clamping to 0..255 and the rule that a pass is skipped when a dimension is too short for the kernel.

Today gaussianBlur builds a kernel with makeGaussianKernel, sized to the longest side. It then runs two passes inside this file. The row pass copies each row into a float buffer, calls blurLines with one lane, and writes back through toByte. toByte truncates towards zero and sends anything not above zero, NaN included, to 0. The column pass gathers strips of kStrip = 32 columns so that each row of a strip is contiguous, blurs those lanes together, and writes them back. Each pass runs only when its dimension exceeds 2*m+1, where m is k.taps(). None of this is tuned per instruction set.

My plan is to hand the whole two-pass blur to the shared kernel set. I will pass it the raw buffer, stride, width, height, the weights k.g, the edge data k.e and the tap count. The kernel bodies are compiled once per ISA and picked at run time, so the blur gets AVX2 where it exists without any intrinsics in this file. I could instead leave this loop in place and only vectorise blurLines. That would keep the per-row float conversion and the strip gathering here, which is the overhead I want gone. It would also split the blur logic across two places.

Because the local loops go away, toByte and kStrip become dead, and I drop the anonymous namespace that holds them. The early returns for an empty region and an empty kernel stay as they are. blurLines itself stays, probably as the scalar reference. The kernel set's blur has to keep three things exactly: the skip condition w > 2m+1 and h > 2m+1, the order of rows first and then columns, and the same truncation, clamping and NaN handling. A test should compare the new blur byte for byte against the old scalar path. It should cover several sigmas, regions narrower or shorter than the kernel, widths that are not a multiple of the vector lane count, and non-trivial strides. It should check the baseline and AVX2 builds alike.